Opening a program document or a drawing in CAD gives no feedback when nothing on the desktop is associated with the file type. The request is passed to the desktop, it fails, and the user is left wondering. When that happens the program should say so, over the window the command came from. The drawing windows have a related problem: they can appear in a corner of the screen, away from the main window, and can be larger than the screen, which cuts off their labels. They should open over the main window and fit on the screen.

Today `openWithDesktop` passes the file URL to `QDesktopServices::openUrl` and ignores the result. `DocumentCommands` gives that free function to `documents_` as its opener. `open()` reports only one failure: `documents_.open` returning false, which leads to `missingDocumentMessage`. A file that exists but has no associated application therefore fails silently. The fix is for `openWithDesktop` to go through `openFileOrSay` with a message parent and return whether it succeeded. The trouble is that the opener stored in `documents_` receives only a path, so it cannot know which window asked.

I could change the opener signature in `ProgramDocuments` to carry a widget. That would leak Qt into what is probably a plain-C++ document layer, and it would touch every caller. Instead I'll keep a `messageParent_` member. `open()` sets it around the `documents_.open` call and clears it afterwards, and the opener is a lambda that falls back to `mainWindow_` when the member is null. This assumes the desktop call is synchronous, which I believe `openFileOrSay` is; that's worth confirming.

I'm moving the lambda into a public `useDesktop()`. The constructor builds `documents_` with an empty opener and then calls it. Tests can presumably swap in their own opener through `documents().setOpen` and later restore the real one by name. The trial pit dialog currently calls `openWithDesktop(*found)` for its help file. That call has to change because of the new signature. Help is compiled help anyway, so it should go through `openCompiledHelp` with the front window, like other help.

For the drawing windows I'll install `DocumentCommands` as an event filter on each one in `makeWindows` and act on a non-spontaneous `QEvent::Show`. At that point I know the screen the window will land on. I use its `availableGeometry`, subtract the frame margins (frame geometry minus client geometry), and bound the window's size to what is left. Then I centre a rectangle of the framed size on the main window's frame centre and clamp its left and top into the available area. When the window is as large as the room, the clamp favours the top-left, so the title bar stays reachable. One caveat: before a window has been mapped the first time, the frame size may be reported as zero, so the first placement can be off by the decoration size. That is acceptable, but I should keep it in mind.

Tests should pin down the following. A drawing window shown from the menu ends up centred on the main window when there is room, and it stays inside the available screen geometry when the main window sits near an edge. An oversized window is shrunk to fit. With an opener that fails, the message appears over the window that issued the command rather than always over the main window. After `open()` returns, `messageParent_` is back to null, so a later open, such as the maintenance schedule, uses the main window again.